ATA command opcodes and SMART feature codes are written as raw hex numbers wherever they are needed. The system-side code that sends commands and the emulated drives that answer them each spell the same values out separately, so a typo on one side can go unnoticed. The same applies to the SMART signature bytes and the log addresses. These values should live in this shared header under readable names, so that both sides use one definition and the meaning of each command is clear where it is used. Behaviour should not change.

This header already holds shared ATA constants: the status bits kAtaStatusDrdy and kAtaStatusBsy, the error bit kAtaErrorAbrt, and the pass-through AtaFlags such as ATA_FLAGS_DRDY_REQUIRED and ATA_FLAGS_DATA_IN. Command opcodes are not among them. My reading is that the code that builds pass-through requests and the emulated drives that decode them each carry their own literals, for example 0xEC for IDENTIFY, 0xB0 for SMART, and 0xD0 or 0xDA in the features register. A value duplicated that way can drift, and that should be checked across the project before I start.

I am putting the definitions next to the existing status and error constants, not in each consumer, because the point is one source of truth that both sides include. I am using inline constexpr uint8_t to match the style already used here, which also avoids ODR problems across translation units. I am keeping the command-register opcodes (the kAtaCmd family) separate from the SMART features-register subcommands (the kSmart family). The two share a byte width but go in different registers, so the names need to show which register each value belongs to. I am also adding the SMART signature: 4Fh/C2h in LBA mid/high on the request, and F4h/2Ch in the RETURN STATUS reply when a threshold is exceeded. A short comment explains that pairing. The log addresses 00h, 01h, 06h, E0h and E1h get names too, since SMART READ LOG and WRITE LOG probably compare against them in both places.

The values have to be copied exactly from whatever the code uses today. In particular, FLUSH CACHE is E7h and FLUSH CACHE EXT is EAh, and SECURITY SET PASSWORD through DISABLE PASSWORD run consecutively from F1h to F6h. If any existing literal differs from these, that is a bug to look into separately, not something to paper over. The constants are uint8_t, so any switch or comparison on a wider integer still behaves the same.

After that, every site that uses these raw literals needs to be updated to use the names, both the system-side senders and the drive emulations. That part probably takes the most care, because a missed site still compiles. For tests, existing command round-trips should pass unchanged. A small static_assert or unit check could pin the numeric values, especially the SMART signature pairs and the security range, so a later edit cannot quietly shift them.